The tokenizer throws away where each token came from. When a formula cannot be read, nothing can say where in the typed text the problem is, so the calculator cannot point the user to the right column. Each token should carry its place in the input, counted in bytes so multibyte signs like "·", "π" or "θ" are handled correctly. A refused text should also report the byte offset of the character at fault. This position is what later lets a parse error be shown at the right spot in what the user typed.

Right now `tokenize` decodes the text into code points and pushes bare tokens (kind, value, text) with no record of where they sit. A refusal returns only a Parse error with a message. To report a column, every token needs an offset and a length. These should be byte offsets into the original `text`, because callers hold that string. Any conversion to a user-facing column, such as UTF-16 units, belongs with the caller and not in the tokenizer. I'll decode with a byte index per code point so a token spanning chars [first, end) gets its bytes directly. I'll also give `tokenize` an optional out-parameter that receives the byte offset of the refused character.

The existing parameterised table compares whole token vectors against expectations that spell out only kind, value and text. Once tokens carry places, that equality would break every row. Writing offsets into every row would bury what those cases are about. Instead the test will zero offset and length through a small helper before comparing, which keeps the table about lexemes. Places then get their own test.

That test should use multibyte characters, because a char-index versus byte-index mix-up only shows there. In "2·π + θ1 (1e-3)" the dot, π and θ are two bytes each. The identifier θ1 should sit at 8 with length 3, the literal 1e-3 at 13 with length 4, and the closing paren at 17. For refusals I want two kinds of fault. One is an unknown character after a multibyte one: "=" in "π + 2 = 3" is at byte 7. The other is a bad number literal: the lone "." in "x·." is at byte 3. I'll also include <utility> for the pairs the new test builds.